The windows and the import command line do not agree on what LotterySet.ini may hold. When line 1 cannot be a game name, or line 2 is a digit count other than 3 or 4, the windows report it and switch to the catalogue's first game. The command line skips these checks and acts on whatever the file says, so a hand-edited name can end up used as a folder. A command should refuse such a setting in the words the windows use, and tell the user to name a game with --game.

Today `LoadLotterySet` is the only code that judges the lines of LotterySet.ini. It asks `GameNameProblem` about line 1 and builds a message quoting the path and line. If the name passes, it parses line 2, where a non-integer counts as 3, and rejects anything but 3 or 4. Any problem makes it fall back to the catalogue's first game. The import command line has its own `target` function. For the current game it only checks that both lines exist, then takes line 1 as the game name and line 2 through `parseInt(...).value_or(3)`. It never asks whether the name can be a game name or whether the count is 3 or 4. That gap is the problem: the command can act on a game the windows would refuse.

I can't have the command call `LoadLotterySet` itself. That function sets the window caption, quietly puts in the catalogue's first game, and creates the game folder. A command should never act on a game the user did not name, so it must refuse instead. What both sides need to share is the judgement and its wording. I'll pull three small helpers into an anonymous namespace: `nameProblem` builds the line-1 message, `digitCountOf` does the parse that falls back to 3, and `digitsProblem` builds the line-2 message. `LoadLotterySet` then uses them with no change in what it says. It still checks the digit line only when the name is acceptable.

Next to it I'll add `GameOfCommand(appDir, name)`, which replaces the command line's `target`. With --game it trims the wanted name, walks the catalogue comparing against `GameNameOf(row)`, and returns on the first match. The old loop kept looping and so took the last match. It takes the digit count from `strToInt(row.digitText())`. If nothing matches, it throws `AppError`, and the name now goes through `nameText` in that message too. Without --game, a missing file throws with a hint to use --game, and the lines are fetched through `requiredLine` as the load does. The two problem messages are checked in the same order as the windows check them, and either one throws with " Name a game with --game." appended. On success it sets the game name and digit count and calls `AdoptOldGameFiles`, as a window's load does. The header will now include app_state.h instead of forward-declaring `AppState`, since the function returns one by value. Its comment should say the windows and the command line hold the file to the same rules.

The command-line file then drops `Target` and `target` and calls the new function. Its help text and argument parsing are changing alongside, but that is separate work. The hostile names list moves into a shared test support header so both test files can use it.

The test should go through every hostile name: write it as line 1 with "3" as line 2, load it the windows' way, and then call `GameOfCommand` with no name. The call must throw. Its text must equal the windows' message up to " The game", followed by " Name a game with --game.". The comparison has to go through `c_str()`, because for the name holding a NUL the exception's text stops at that byte.